In the signal tests, when the driver is killed with a signal while a call is stalled, a driver that never exits makes the whole test hang indefinitely. Instead, such a driver should be reported as a clear test failure naming the signal, and the test should still finish.

Right now the helper starts the driver, waits for the stalled process's pid file, sends `sig` to the driver and goes straight to `ryn_test::finish(driver)`. That call presumably blocks until the driver exits. So if signal handling is broken and the driver ignores the signal or gets stuck, the test suite just hangs and nobody learns why. I want a bounded wait before `finish`: poll for up to 6000 iterations of 10 ms using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the child unreaped, so `finish` can still collect the real exit status and I don't need to duplicate its logic. I also check `si_pid` equals the driver pid, because with `WNOHANG` a zero return alone doesn't mean the child has exited.

If the driver hasn't ended in time, I record `ADD_FAILURE` with the signal number, send SIGKILL, and then let `finish` reap it normally. This needs `<sys/wait.h>`. A test should pin down that a driver that ignores the signal fails instead of hanging.